When the replay root finder is given cheap bounds on the tail, those bounds are often too loose to settle the midpoints close to the root. Each such midpoint then costs a full, expensive tail evaluation. For chi-square and F we can produce tighter bounds, dearer than the cheap ones but far cheaper than the tail. Today there is no way to supply them. I want the replay to use such tighter bounds to decide those midpoints, giving exactly the same answers as before with clearly fewer tail evaluations. It should also not waste effort where no bound could possibly decide.

Today replay_decide first tries the bracket cuts, then replay_side against the points kept. If that leaves x open and an exact callback exists, it calls probe. probe keeps exact's bounds as a point when exact has some, and otherwise evaluates tail outright. The weakness is that exact's bounds are loose. f_tail_exact's relative error is 1e-8, for instance, so near the root the midpoint stays open and the next step is the far-above-root point or a tail evaluation. I am adding a second, optional callback on Replay for tighter bounds. The header side declares it null by default, so replay_start must clear it alongside exact. Otherwise it is garbage.

I am pulling the "try cheap bounds at x" step into its own function, replay_prove, rather than growing probe. probe's contract is to always produce a value of T and fall back to evaluating. What I need here is a decider that never evaluates. It asks exact first, then the finer callback only if side is still 0, and keeps each answer as a point so later midpoints reuse it. The "store a point" code in probe moves into a small keep helper so both paths share it, including the rule that a full table overwrites its last slot. One behaviour shifts. When exact has no bounds at x, replay_decide no longer evaluates tail at once. It goes on to the far-above-root branch first, and probably reaches evaluation after that. This needs a check that nothing after it assumed a point was kept at x.

Asking for bounds is pointless where x is so close to the root that T itself lies within the tail's own error bound of the level: no bound on T can decide there. Using the current estimate and slope, I skip the callbacks when |x − estimate|·slope is under half of error(x). That only saves work. It returns 0, the same as an undecided side, so it can never change an answer, only avoid calling the dearer bounds. It requires slope > 0 so that an unset slope does not suppress anything. replay_prove also returns replay_side's answer untouched when neither callback is set.

The test should use T = exp(−x) with a tail wiggling by 1e-9, loose bounds of 1e-6 and tight ones of 1e-12. It should check bit-for-bit that replay_bisect matches the literal bisection for many p with and without the finer bounds, and that the total evaluations with them are under half of those without.